The spoke length form keeps its own off-screen image buffers for the wheel and section pictures. They start at fixed sizes and must be resized and re-synced to the picture boxes on every redraw. The pictures should draw at their widget's own size and scale, with no duplicate buffers kept in step by hand.

Right now the constructor builds `wheelSurface_` at 80×80 and `sectionSurface_` at 300×110, each with the platform's `twipsPerPixelX`. `drawWheel` then has to manage `wheelSurface_` by hand. It checks the buffer's size against `picWheel` and resizes it, copies the device pixel ratio from `cmdWheel`, and copies the back colour from the palette. It draws through a long positional `DrawLacingPattern` call, then pushes the image into both `picWheel` and the `cmdWheel` icon. That is state held twice, and the fixed initial sizes are only guesses.

I'd rather the picture box own its surface. So `picWheel` receives the twips-per-pixel scale when `buildLayout` creates it, which needs `platform.h` and `window_owner.h` there. The near and far lacing inputs get grouped per side instead of passed as sixteen arguments. With the surfaces moved out, the constructor just delegates to `Form`. The header members go. The section drawing probably still uses `sectionSurface_` and needs a look. A test should check that the wheel image matches `picWheel`'s size and pixel ratio, that the button icon still updates, and that each side keeps its colour.